The VirusTotal lookup sends the API key in the "x-apikey" header, but nothing says what happens when the service answers with a redirect. The lookup should never follow one, so the key goes only to the configured service. A redirect should fail like any other unexpected status, and the documentation should say so.

Today the comment on `lookup` says it sends a GET to "<base>/api/v3/files/<sha256>" with the key in "x-apikey" and 6-second limits. A 200 gives a found report, a 404 gives a not-found one, and any other status throws `AnalystError::http`. It says nothing about 3xx answers. Depending on how the HTTP layer is set up, a redirect might be followed and the header sent again to whatever host the Location names. The implementation still needs a look to confirm that redirect following is off for this request. I will make sure it is off, and then state it in the comment.

I prefer refusing every redirect over following only same-host ones. The API has no reason to redirect this call, and "not 200 or 404" already maps to `AnalystError::http`, so a redirect needs no new error kind. I will name it explicitly among the other statuses.

A test should have a loopback server answer with a 302 pointing at a second server. It should check that `AnalystError::http` is thrown and that the second server never receives a request.